On the item pages (words level 1 and 2, syllables level 1, sentences), opening the whiteboard drawing tools and then using the scroll buttons should move the drawing, not the labels beneath it. The middle button should bring the drawing back to the top of the work area. Closing the page with Escape while the toolbar is open should close the tools, show the work area again and hide the drawing. Today each page carries its own copy of the toolbar placement and its own edit-button handling, so it is not clear the pages get this behaviour from the tools' shared configuration.

Each item page currently builds its `OutilsTNI` from `membreTNI(classe())`. If that lookup finds no row, it falls back to `membreParDefaut(profil)`, which assembles a member from the profile. That covers the covered control, the bar, `tniGauche`/`tniLargeur`, the hidden reading and level buttons, and `clicheAOuverture`. The page also wires `btnEdit` to its own `btnEditClick`, which only forwards to the tools. So two sources describe the same toolbar: the tools' member table and the profile numbers. Whether scrolling with the tools open behaves correctly probably depends on which of the two a page ends up using.

I want the member table to be the single source. Every item page should have its row there, and the fallback drops to the bare minimum: covered control `ScrollBox`, bar `panelButtons`. A `qCCritical` on `lcPageItems` makes a missing row visible. That makes `tniGauche` and `tniLargeur` dead in `ProfilItems`, so I remove them from all five profiles. The page's `btnEdit` wiring and `btnEditClick` also go, because the tools wire that button themselves; keeping both would probably toggle twice per click. I prefer this to keeping the profile numbers in sync with the table, since duplicated geometry is exactly what drifts.

The test has to exercise the real buttons on each of the four page classes. It scrolls down once with the tools closed, so the labels carry an offset of their own. Then it opens the tools via `btnEdit`, checks `estOuvert()`, and clicks up, up, down. It then pins `image->y()` to `zone->y() - 20`, one `pasDefilement` step. After `btnMileu` the image must sit at `TopInitialScrollBox`. The label must still sit 20 from its starting y, and `DecalageDefilement` must read -20. So scrolling with the tools open moves only the drawing, and the middle button does not disturb the labels.

The last edge case is Escape pressed while the toolbar is open. After `ShowModal` returns, the tools must report closed, `ScrollBox` must be visible to the page again, and the drawing image must be hidden. Otherwise reopening the page could show a stale drawing over hidden labels.